The shell link object and the WMI objects each carry their own copy of the same COM reference counting: an atomic count starting at one, AddRef, and a Release that deletes on zero. This duplication should become one shared implementation, so that the two places cannot drift apart and new COM objects do not copy it a third time.

Today ShellLink derives directly from IShellLinkW and IPersistFile and has its own std::atomic<ULONG> references_ starting at one. Its AddRef increments it, and its Release deletes this when the count reaches zero. The Counted template in the WMI code does the same over one Interface, with a protected virtual destructor. I plan to pull this into a shared base, plat::detail::ReferenceCounted, variadic over the interfaces it implements, in its own header. ShellLink then derives from ReferenceCounted<IShellLinkW, IPersistFile>, and Counted becomes a thin template over ReferenceCounted<Interface>. Each class keeps its own QueryInterface, because the interfaces each one answers for differ.

Inside the Counted template, AddRef now comes from a dependent base, so the unqualified call must become this->AddRef(). The shared base has to keep the count starting at one, delete through a virtual destructor so that ShellLink's private destructor still runs, and give a single AddRef/Release pair for several interfaces. A test should check that both interface pointers share one count and that the object is freed on the final Release.